The number-locale tests carry their own private helper for setting environment variables during a test and restoring them afterwards, and the same kind of environment handling is likely needed by other platform tests. The private copy also relies on headers it never includes. I'd like these tests to use one shared, tested way of scoping environment changes. Setting a variable to a value or clearing it, and restoring it at test end, must behave exactly as now. After each test the pinned number locale must still be forgotten, so later tests read a fresh locale from the environment.

Right now the test file defines a local `ScopedEnvironment`. Its `Set` records the previous value of a variable as an optional string, then calls `setenv`, or `unsetenv` when the value is null. The destructor walks the saved list in reverse, restores each variable or unsets it if it had been absent, and then calls `UnpinNumberLocale()`. It uses `std::optional` and `std::vector` without including their headers, so it only compiles because of transitive includes. This is general test plumbing tied to one file. The related refactor of the platform code is also moving small helpers such as `TrimBlanks` into a shared text utility, so environment scoping should likewise live in one place.

My plan is to pull the restore-on-exit logic into a shared test-support header, most likely at `testing::ScopedEnvironment`. This file then keeps only a thin subclass whose destructor calls `UnpinNumberLocale()`. A subclass suits this better than a cleanup callback or a separate guard object, because every test here needs both the environment restore and the unpin, and one local object keeps each test to a single declaration. The shared class has to keep the current semantics. A null value must mean "unset", and restoring in reverse order must put back the true original when the same name is set twice.

One ordering detail changes. The derived destructor runs before the base one, so the unpin now happens before the variables are restored instead of after. As far as I can tell, unpinning only drops the cached locale so the next read goes back to the environment. Nothing reads in between, so this should be harmless, but it is worth a quick check in `UnpinNumberLocale`. The three existing tests should pass unchanged with the new type. Tests for the shared helper should pin down that set, cleared and previously absent variables all return to their prior state.